The outcome of a skill install is reported only as a finished German sentence. Code and tests that want to know why an install was refused, which entries were left out, or that only the SKILL.md arrived, have to search that prose for fragments. Any change to the wording or its translation breaks them, and the log cannot record a stable, language-neutral account. An install result should carry what happened as structured facts: the kind of problem with its values, the skipped entries, and an incomplete install. Each can then be shown translated to the user and written plainly to the log.

Today `SkillFolderPlan::make` returns `Result<SkillFolderPlan, QString>`, and each refusal is a `tr()` sentence built on the spot: "Der Skill enthält einen unzulässigen Pfad: „%1“", the file-count and MiB limits, the missing folder, the missing SKILL.md. The install result follows the same pattern. It carries `succeeded` and a `message`, and the fixture's timeout fallback builds it as `{false, u"no answer"_s, {}, {}}`. So `installsAWholeFolderOrNothing` checks `result.message.contains(...)` against German fragments like "erfolgreich", "(Links und Submodule): link", "Nur die SKILL.md", "„../x“", "1001 Dateien" and "während des Ladens". That ties the test to translated wording and to typographic quotes. The cause is that a failure becomes text at the place it is detected, so nothing downstream can tell the cases apart except by reading the words.

I want the failure kept as data: a `Problem` with a `Kind` and its values as strings. The plan then returns `Problem(Problem::Kind::unusablePath, {printable(relativePath)})`, `tooManyFiles` with the count and the limit, `tooLarge` with the MiB figure to one decimal and the limit, `folderNotInRepository`, and `noSkillFileInFolder`. The wording moves to one place, `OutcomeTexts`, which renders either a translated "shown" form or a plain English one. The install result carries an optional problem, the `skipped` list, and an optional `incomplete` problem instead of a sentence. The fixture's fallback becomes `InstallResult::failure(Problem::said(u"no answer"_s))`. The store tests move the same way, to comparing `error().shown().kind` against `Problem::Kind::storeDamaged`.

I could have the test compare only the kind, but that drops what the old fragments pinned: which path, which counts. I could also keep a `message` and just change the expected strings, but that keeps the coupling to wording. Instead I give the test a small `logText` helper that spells an outcome the way the log would. A failure gives its problem's log text, or "refused" if there is none. A success gives "installed", plus " skipped(a, b)" when entries were left out and " incomplete(...)" when the tree was missing. Judging by the expected rows, `Problem::logText()` probably renders as the kind name with the values in parentheses, like `unusablePath(../x)` or `tooLarge(51.0, 50)`. I need to confirm that format when I write it. Each data row then keeps one string column, renamed `outcome`, and matches by substring.

The edge cases need care. For the NUL-in-name row I only match the prefix "unusablePath(", because how `printable` renders a NUL isn't something I want to pin here. The control-character row expects `a\x07b`, which pins that escaping. For the missing tree I match only "incomplete(" and leave its inner wording to its own tests. The size row relies on the one-decimal formatting, 51.0 against a limit of 50. The download-fails and changed-meanwhile rows expect `fileNotLoaded(z.md)` and `changedWhileLoading(z.md)`, so the fetch path must report those kinds with the relative path as the value.

Beyond this file, `SkillFolderFetch::fetch` and its callback change to `Result<FetchedSkill, Problem>`, and `SkillStoreError` drops out of the plan code. Whatever showed the old `message` to the user, probably the install UI and the log writer, still needs a look so it renders through `OutcomeTexts` in the right form.

The test should still pin what it pins now: the outcome text matches, `succeeded` equals whether any files were expected, no `.quorvane` leftovers remain in the hub, and provenance records appear only on success. The tree snapshot taken before the install must hold after a refusal.